The users screen lets an administrator tick the insert and read rights, but it never says what they govern. Editing rows also falls under insert, and without read no pensioner screen opens and nothing prints. Administrators need this explained next to the boxes, so they do not hand out or withhold rights by mistake.

Right now addFlagGroup takes a list of column/caption pairs and builds one FlagBox per entry, with nothing explaining the right. The record screens already tie editing to mayInsert, and they are starting to refuse opening and printing pensioner data without the read right. The admin needs that spelled out where the box is ticked. I'll swap the pair for a small Flag struct with column, caption and note, and add a word-wrapped QLabel under a box only when its note is non-empty. I could have used a tuple or a side map of notes, but a named struct reads better at the call site and destructures just as cleanly. Each label gets the column plus "Note" as its object name so a test can find it.

Separately I'm declaring requireStorable() next to storePending(). Its body and callers still need writing in the implementation. A test should check that only insert and read get notes and that all and delet get no label.